When the web server configuration rewrites a file, the run's outcome never learns whether the rewrite worked or why it failed; only the on-screen message, if any, tells. Each rewrite should be recorded as done or failed, with the reason. A servlet engine file that the installation simply lacks should still not count as a failure.

Today `RewriteWithCopy` sends every failure through `Report`, which shows the message when `file.report` is set, and then `RewriteWithCopy` returns 0. Nothing reaches the outcome, while the profile edit, the database steps and the web server driver are all starting to note their steps. The simplest fix is to note the failure inside `Report` itself with `VXStepFailed("rewrite", file.path)`, so every failure path records it along with the last reason. The access path already sets that reason through `SysSetFileReason`, and I need to check that the other failure paths set one too. I also note `VXStepDone` just before returning 1.

The edge case is the unreadable-file branch. Callers pass `report` false for optional servlet engine files, and a missing one must not be noted as a failure. So that branch calls `Report` only when `file.report` is set. Other failures are still noted even when `report` is false, and I think that is right. I still need to check how the driver's fallback in `ConfigureServer` treats a 0 return with nothing noted. Tests should cover four cases: success notes "rewrite" done; a failed write notes a failure with its reason; a missing file with `report` false shows nothing and notes nothing; with `report` true it shows the message and notes the failure.